Every form control in the kit sets up its cursor, focus policy, hover events, font size and skin-change repaint on its own, and the copies have drifted: the toggle button never gets Tab focus like the others. All controls, including the non-linear property slider, should start out the same way.

Right now the constructor of NxPropertyNonLineSliderEx sets the pointing-hand cursor, Qt::StrongFocus and WA_Hover, and connects NxSkinStyle::SkinKindChanged to update(). The radio button, push button, toggle button and combo box repeat the same block, plus a font pixel size. The toggle's copy leaves out setFocusPolicy. I'll move this into one static helper on NxControlPainter that takes the widget and a font pixel size. I'm not using a shared base class because these controls derive from different Qt classes: QWidget, QComboBox, and the toggle's template Base. A pixel size of 0 keeps the inherited font. The slider needs that, because its labels set their own pixel size when painted.

The combo box now gets its update() connection from the helper, so its own lambda shrinks to applyPopupSkin, which avoids a second repaint. The update() connection is made first and only schedules a paint, so running it before applyPopupSkin should be harmless. The toggle will now accept Tab focus, which is an intended change in behaviour. Tests should check that each control has the cursor, StrongFocus and WA_Hover, that the slider's font is unchanged, and that a skin switch repaints the control.